Several test files each write the context-menu file sMenu.sys by hand. They build a 540-line list of "0"s, place the fifteen-line records at computed offsets, and write the result into the program folder. They also each keep their own helper that pads a record to fifteen lines. The copies can drift apart, and the layout of four groups of nine records is spelled out again in every file. I want one shared way for tests to set up context menus and build records, so the layout lives in a single place.

Right now TestDrawnMenu has a private writeMenuFile. It fills 540 lines with "0", copies each record's fifteen lines to the offset (group−1)·135 + (record−1)·15, and writes the list with platform::TextFile::writeWhole to sMenu.sys under the bank's program folder. Its local record() pads the given line numbers 1 to 15 with "0". TestSystemMenu carries the same code, and TestDemoContextMenus indexes a flat 540-line list directly. That is three copies of one file format.

The session fixture already owns the program folder and the other bank writers such as setStyleTable and setTabLayouts, so the file writer belongs there too. I'll add a writeContextMenus method that takes the same (group, record) → lines hash and returns the success flag, so each test can wrap it in QVERIFY. I'll also add a static contextMenuRecord for the padding. I'll express the sizes as named constants, 15 lines per record and nine records per group over four groups, rather than as 540 and 135. The local record() helpers can stay as one-line forwards, so the existing call sites don't change. In this file, writeMenuFile goes away and init calls the fixture directly. TestSystemMenu keeps its wrapper. The TextFile include can go here; whether QDir is still needed in this file needs a look.

There is an edge case in TestDemoContextMenus. It wrote lines[1..3], which are lines 2, 3 and 4 of group 1, record 1, so the new record must use numbers 2, 3 and 4. A record shorter than fifteen lines yields empty strings through value(i), as before. The existing menu tests stay the same and must still pass unchanged, which pins down that the file layout is identical.